After opening mends a damaged journal or converts an old one and writes the file, the next opening can still find damage and tell the user again. The mend itself can leave bytes that read as new records. Opening should settle everything in one go, so that reopening the document tells nothing.

Today `run()` settles the journal, calls `tellAndSave()` (which shows the recovery message and saves), and then returns `mustTell()` or the unlock result. Nothing reads back what the mend wrote. Records are judged partly by their neighbours, so freeing, moving or renumbering one can make other bytes parse as headers on the next opening. The fuzzing case shows this: a stray byte beside damage is left for the next reader. Fixing each parser case alone would not cover every way a mend shifts neighbours. So after any write, I reload the file the way the next opening will, judge it again, and settle what it finds now. I repeat this for a few rounds, each one settling what the round before left behind.

To drive this I track whether we wrote (`mWritten`, set by a conversion and by the save's result), whether we told (`mTold`), the last message (so the same words are not shown twice), and the conversion's copy. If a conversion alone wrote and damage only shows up on read-back, the password must still be asked before telling. The conversion copy stands in as the damaged copy, and `keepCopy` must not copy again once a copy exists. Tests should check that one message is shown, that the copy holds the original bytes, that no free record starts at the stray byte, and that two later openings tell nothing.